When several KISS log files are opened at once and one of them cannot be read, because it is missing or turns out to be a directory, nothing tells the user. The status line only shows each path as reading starts, and a failed read passes silently. The other files should still be read. Afterwards the status line should say which file could not be read and why, using the system's error text. If more than one file failed, it should also give a count of the rest, and every failure should be listed somewhere the user can find it.

Today readList copies the selected paths and loops over them, stopping early if the listener asks to stop. For each path it sets m_currentFile, puts the bare path on the status line through a QLabel, and pumps events. It then calls m_reader.readKissFile and ignores the result. So a missing file or a directory just leaves the last path on the line, and nothing marks it as a failure. The status line is also a plain QLabel, which has no way to tell success from failure. Other commands, such as export and snapshot, are moving to a StatusLine widget with showResult(path, verdict, Outcome). FileSelection should take a StatusLine* as well, and its constructor signature and the caller that builds it change with it.

I still want every file read, so a failure must not break the loop. I check the bool returned by readKissFile and keep the path together with the verdict " could not be read: " plus the reader's errorString, decoded with fromLocal8Bit. Each failure is shown as it happens. But later successful files overwrite the line with their own path, so after the loop I show the first failure again. That keeps the earliest failure visible, not the last thing read. When there is more than one failure, I append "; N more file(s) could not be read", using the singular when there are exactly two failures in total. The full list, one failure per line, goes into the tooltip so none is lost. A run with no failures leaves the line as the last path, shown as a success.

The test should mix readable and unreadable files: a missing first file (ENOENT), a directory last (EISDIR), and both together. It should check that the EPS count and the hex dump still reflect the two good logs, that the status text is exactly the first path plus the verdict, that the outcome is Failure, and that the tooltip names every failed path.